Tune playback gets its note frequencies from the C library's power function while the program runs. Different maths libraries can round that result differently in the last bits, so the same tune may not sound bit-for-bit the same on every build. I want every note's equal-temperament frequency, based on A4 at 440 Hz, to be one fixed, correctly rounded value, worked out once as the program is built. The reachable octaves should also be held to the same range in both directions, whichever command sets them, so no note can fall outside the range the player supports.

Right now `Frequency` works out the number of semitones from A4 and returns 440 times `std::pow(2.0, from_a4 / 12.0)`. This is the only reason the file needs `<cmath>`. Its accuracy depends on whatever `pow` the platform provides. The other files are moving from `std::floor` to `WholeBelow` and `NearestWhole` from "platform/whole_numbers.h", and this file should follow them and stop depending on `<cmath>` for results that can be seen. Since a tune can only reach a small, known set of notes, the simplest fix is a table computed at compile time with one index per semitone.

`std::pow` is not constexpr, so I need my own power of two. I split the exponent into a whole part, using `NearestWhole`, and a remainder within a half. I run the series for e^(f ln 2) in long double, apply the whole part by repeated doubling or halving, which is exact, and round to double once at the end. The remainder is small, so 30 terms go well past long double precision. Whole exponents have a remainder of zero and the sum stays at 1, so A3, A4 and A5 come out at exactly 220, 440 and 880. The table covers octaves 0 to 6 and semitones from one below C to one above B, which is from -58 to +27 relative to A4. I still need to check that the sharp and flat handling elsewhere in `ParseTune` can never move a note's semitone outside that range.

A table index must never go out of range. The octave has to stay within the table's bounds on every path. The '<' command already stops at 0, and '>' and 'O' already stop at 6, but 'O' only uses `std::min`. So whether 'O' can go below 0 depends on `number`, which needs a look. It probably cannot, but I will clamp to both `kLowestOctave` and `kHighestOctave` so the table's bounds and the parser's bounds come from the same constants. This also needs `<algorithm>` for `std::clamp`, and I will add `<array>` for the table.

A test should check that A4 is exactly 440 and that the octaves of A are exact. It should compare a few other notes with known correctly rounded values, including both ends of the table. It should also cover the clamping: 'O' with a value above 6 gives octave 6, 'O0' followed by '<' stays at 0, and '>' at octave 6 stays at 6. A parsed tune's frequencies should match what the table gives.